The player opens movies only from local paths or file:// URLs. An http, https or ftp address is refused, both from the command line and from the desktop "open location" prompt. Movies should be fetchable by those URLs and should start playing as data arrives. In the desktop window, the current movie should keep playing and the window stay responsive until the server answers. Headless runs need the whole movie before the first step. A failed fetch should be reported in plain words.

Today loadMovieFile treats every non-file scheme as an error: the headless test expects "only local files", and DesktopPlayer::openLocation says network locations cannot be opened yet. The network service (net_) and settleStreams already exist for other streams. So the missing piece is a receiver for the main movie. On streamStarted it calls core_.openMovie(url). It forwards the length to setBytesTotal on level0 and pushes bytes through feedMovie. I keep it as a private nested MovieUrlStream held in a unique_ptr member declared before core_, so it is destroyed after the core. Its destructor cancels an unfinished fetch. I replace the movie only when the server answers, not at request time, so a bad address leaves the current movie playing.

Callers differ in whether they can block, so loadMovieUrl takes waitMs. With 0 it returns at once, and the ended callback reports a failure through a new virtual movieUrlFailed, which the desktop overrides to show the usual error. With a wait it loops on settleStreams. A silence of that long cancels the fetch and counts as a failure, and the result is worded like a file load through the existing header check, unloading on a bad movie. A stream that never opened, or failed with no bytes, gets a fixed "cannot be fetched" message. loadMovieFile forwards network URLs without waiting, and headless calls loadMovieUrl with its load timeout. The desktop also needs a timer to deliver streams while no frame timer runs. A test should pin the exact message for a refused loopback port and the refusal of other schemes.